When an error-class message such as CGN0100E is printed with no log stream open, the text reaches stderr but the print call returns 1 instead of the number of characters written. The info route already returns the real count (22), and callers should get the same for errors.

In write_line, once count is positive and echo is set, the header and body go to stderr through fprintf, but that call's return value is thrown away. So when stder is null, the caller gets whatever count held before the echo. For the "cgn0100" error route that is 1, even though "CGN0100E (143005) v=7\n" went out in full. I plan to keep fprintf's result and, only when stder is null, use it as count. When a log stream exists, its write already sets count and should stay the reported value, so I don't want to overwrite count every time.

One edge: a failed fprintf returns a negative value, which would then become the return code. That is probably acceptable as an error signal, but callers may need a look. In the PrintRoute table, the 'e' "cgn0100" row should expect 22, matching the 'i' row. The '@' row stays at 0, and the ".abc" rows, which have the stream set, stay at 7.